When a file's header claims a large image, reading its LUT can fail to get memory. Today that failure surfaces as a bare std::bad_alloc, which says nothing about what was being allocated or how big it was. Users, including Python callers, see an opaque out-of-memory error and cannot tell a corrupt or hostile size field from a genuinely huge image. The error should say how many bytes were wanted and what they were for, such as the LUT of a W x H image. It should still be catchable as std::bad_alloc, as the public out_of_memory error already promises.

Right now read_growing allocates with std::make_unique_for_overwrite, both for the first chunk and each time capacity doubles. When the source has a known size, it first checks that the file holds n bytes and then asks for all n at once. When the size is unknown, it starts at no more than 1 << 20 bytes and grows. Either way a failed allocation throws a plain std::bad_alloc with no context. The public header already declares out_of_memory, derived from std::bad_alloc, but its constructor takes a single prebuilt string. I want it to take the byte count and a description and build the "cannot allocate N bytes for ..." text itself, so every site words the message the same way.

I'll route both allocations in read_growing through a helper, allocate_bytes(capacity, what), that returns a byte_buffer and throws out_of_memory on failure. pixel_section::lut switches from unique_ptr<uint8_t[]> to byte_buffer, and its header includes buffer.hpp in place of <memory>. read_growing gains a std::string_view parameter that names the buffer. read_lut passes "the LUT of a W x H image" built from hdr.width and hdr.height. The string is built on every call even though it is only needed on failure. That is a small cost next to reading the LUT itself, and it is simpler than passing the header down. I'll probably need to check that code reading section.lut still compiles against byte_buffer's get().

Each doubling step must carry the same description, so failure on a later, larger step names the capacity that step actually asked for, not n. Tests should check three things: an allocation failure during a LUT read produces an out_of_memory that is still catchable as std::bad_alloc; its what() names the requested byte count and the image dimensions; and normal reads return identical LUT bytes.